When the line-ending converter writes to a new output file, that file always gets 0666 less the umask, whatever the input's mode is. So converting a script with `lfswap f f.new && mv f.new f` gives a file that is no longer executable. The tool should act like a copy here. A new output should get the input's permission bits less the umask. An output that already exists should keep its own mode. Windows should stay as it is.

Today the POSIX file_open calls open with a fixed 0666 whenever it creates a file. The kernel applies the umask, so every new output comes out rw for whoever the umask allows and never executable. The input file is already open by then, so its mode is cheap to get with fstat. What I need is a way for the conversion code to say "make new files like this one" before it opens the output.

I'll keep a creation mode in the file layer, starting at 0666, and add a call that takes an open handle, fstats it, and stores st_mode & 0777. The mask drops set-id and sticky bits, which a copy should not pick up. The stored mode then goes to open as the third argument. Open only uses that argument when it creates the file, so an output that exists keeps its own bits, and the umask still applies. I prefer this to a chmod after creation, which would also change outputs that already exist and would ignore the umask. If fstat fails, the 0666 default stays. On Windows the call does nothing. The caller that opens the input probably has to call it before opening the output, and that still needs checking.

The test should cover a new output with 0750 under umask 022, 0755 under 077 giving 0700, and 0604 under umask 0. It should also cover an existing 0600 output that stays 0600 even though the input is 0755. The child process gets the umask from the test process, so I set it around the run and put it back afterwards. The test is skipped under the Windows runner.